The test operator can't accept input-box and option-picker defaults the way a user pressing Enter would, and can't report which defaults were offered. Tests of the suggestion shown in the debugging list, and of F7 in the editor, need both: they must check that the suffix questions propose the right values.

Today the test operator overrides only MsgBox. There it queues a default answer before delegating to OperadorQt. Input boxes and option pickers go straight to the base class, which probably needs every answer scripted in advance. When F7 fills in the suggested position, the editor asks a series of suffix questions. The test wants to see what each one offers, for example that the VIN suffix carries the article's own VIN and not the catalog's. It also wants to accept those offers without writing out each answer.

So I override InputBox and ElegirOpcion to append each default to a list, Defectos, in the order asked. This happens whether or not the default is taken, so a test can also assert that nothing was asked at all. When TomarDefectos is set, InputBox returns its default. ElegirOpcion returns the first line that starts with the current value, ignoring case, as Enter would pick. With an empty value or no matching line it falls back to the base class. The list is never cleared, so a test has to read it in sequence.